In flying mode the viewer keeps the pointer captured and hidden, so pressing Alt to reach the menu bar leaves the pointer stuck and still turning the camera. Alt should free the pointer for the menus without leaving flying mode, and a click back in the view should take it again.

At present, PointerState records only FlyingMode, hidden and ignoreNextMove. In flying mode, WindowActivated hides the cursor and WindowFocused captures the mouse again. PointerMoved turns the camera on each move that TakeLookMove lets through while the window is focused. Alt never reaches the translator, because GlArea::Key treats it as a system key. So a user who presses Alt cannot steer the pointer to a menu. Turning flying mode off would work, but it would lose the mode the user chose. I want a separate "released" state inside flying mode, with ReleasePointer declared here beside SetFlyingMode. Releasing shows the cursor and drops the capture.

Several things have to respect the new state. Activation and focus must not hide or capture the pointer while it is released. Look moves must be ignored. A left click must re-enter flying mode and must not pick anything. SetFlyingMode has to clear the flag. The key handler needs to post a single KeyDown for Alt and track its up state so auto-repeat does not post it again. The help text should also change. A test should check that after Alt the cursor is visible and not captured, that moves turn nothing and cause no warps, and that it stays free after SetFocus. It should also check that a click recaptures and recentres the pointer and selects nothing.